Metering costs too much on the audio thread, and the cost grows as callbacks get smaller. Each sample goes through the true-peak oversampling filter one at a time. After every callback, the loudness readings are republished, and momentary and short-term sum their whole window each time they are asked. I want `Process` to do much less work per frame while true peak, peak, RMS and ballistics read exactly as they do now, across chunk and callback boundaries too. Refreshing loudness at the 10 Hz that loudness meters use is fine, and the header should document it.

Today `Process` works through the input in chunks of up to `kChunk` frames. For each channel it reads a sample and updates the sample peak. It then calls `c.tp.Push(x)` on the `CTruePeakFilter` held in `SChannel` and folds the result into `fTruePeak`. After that come the RMS window and the ballistics. Once the chunk is done it hands the interleaved scratch to `ebur128_add_frames_float`. At the end of the call it runs `PublishChannels()` and then `PublishLoudness()`, every time.

Two costs stand out. The first is the true-peak filter, which is the heaviest part of the per-sample loop. A push-per-sample interface means the filter shifts or wraps its own state on every call, so the compiler cannot run the polyphase taps over a stretch of samples. The second is `PublishLoudness()`, which asks libebur128 for momentary and short-term. Both of those sum their full window on every query, so with short callbacks we pay that sum hundreds of times a second for a display that only needs about ten updates.

For true peak I want each channel to own a contiguous line. It holds `CTruePeakFilter::HISTORY` samples of carried-over history, followed by room for one chunk. The sample loop only writes `x` into `line[HISTORY + i]`. After the loop, a static `CTruePeakFilter::Block` runs over the first `HISTORY + n` samples and returns the chunk's maximum. Keeping the history inline in front of the chunk removes the ring-buffer wrap that a stateful per-instance block call would still need, and it leaves the inner loop a plain convolution over a flat span.

The part I have to get right is continuity. `Block` must leave the last `HISTORY` samples of the span at the head of the line, so the next chunk sees the true predecessors. This has to hold even when `n` is shorter than `HISTORY` or shorter than `kChunk` on the final chunk. I need to confirm the routine does exactly that, because otherwise true peak would change at every boundary. Because the filter state moves out of `SChannel`, resetting `SChannel{}` no longer clears it, so `Reset` must zero `m_arrLine`. `Initial` allocates `kLine * nChannels` inside the existing `bad_alloc` guard.

For loudness, a frame counter `m_nSinceLoudness` accumulates `nFrames` and publishes once it reaches `m_nSampleRate / 10`, then starts again from zero. Counting audio frames rather than wall time keeps the rate tied to the feed, which suits offline analysis as well. The catch is that readings can lag the end of the feed by up to a tenth of a second of audio. The header comment states this, and `Reset` zeroes the counter and still publishes straight away, so a reset reads the floor at once. The integrated value comes out of the same publish, so it throttles too. I also want to check that any end-of-stream accessor that expects up-to-date integrated loudness does not rely on the last callback having published.

Tests should feed a signal with inter-sample peaks in several ways: one sample per call, awkward sizes that straddle `kChunk`, and single large calls. Each should give the same true peak as the per-sample path and as each other. They should also check that `Reset` clears the filter history, so a loud burst before the reset leaves no trace after it. For loudness, the tests should check that momentary stays unchanged until `sampleRate / 10` frames have been fed, that it updates at that point, and that `Reset` publishes the floor at once.